Files the program writes in one piece, such as settings files, desktop entries, lists and one-shot backups, have no single path that stages the contents beside the target, flushes them to disk and only then puts them at the name. A crash mid-write can leave a partial file, or a version someone else put there can be overwritten. Writing one whole file should take a free name or replace only the version the caller agreed to, and it should set the file's permissions.

TStagedFile already stages a new file in a folder and places it with Replace, against an agreed identity and with a fate for the old file. Each caller still has to open the parent folder, split the path, loop over write, flush and close. I want one function that takes a path, the data, the agreed TFileId, a TReplaced fate (default rpTrash) and a mode (default 0644). It splits the path at the last slash, using "." when there is no slash and "/" when the slash is at position 0. It fails with EINVAL if the folder will not open or the leaf is empty. The write loop retries on EINTR, carries on after a short write and stops on a failed or zero-byte write. Then it runs fchmod and fsync before Replace. The absolute path goes to Replace only when Path starts with '/'. On krDone I fsync the folder so the new name is durable. I save errno first so that closing the folder does not clobber it.

A test should cover these cases. A free name gives krDone with mode 0600 applied. Writing again with an empty Agreed gives krTaken. The right identity gives krDone. A stale identity gives krNotAgreed. After all of that, only the second contents remain in the folder.